If a named pipe is typed or chosen as the picture in the Insert Image assistant, the dialog hangs, because it waits for a writer before it can measure the picture. Choosing it should return at once. The path should still be taken as the image source and the sizing frame enabled, with only "Normal Sized" offered. Measuring non-regular files such as /dev/zero should give no size and not block.

When a path is chosen, frmInsertImage probably opens it to read the picture's dimensions through MeasurePicture. For a FIFO that open blocks until some other process opens it for writing. A character device like /dev/zero never ends and so cannot be measured. A picture that cannot be read already leaves no size behind: the existing test shows a bad file stays in txtSelectImage, and the option reads "Normal Sized". So the fix is narrow. Before opening anything, MeasurePicture should check that the path is a regular file and return an empty optional otherwise. I won't try a non-blocking open, a timeout, or a read on a worker thread. A check up front is simpler, and I believe it matches how the special-characters table reader is being taught to refuse pipes, folders and oversized files.

The test makes a FIFO with FifoWatchdog. The watchdog probably releases any blocked open after kReleaseAfterMs, so a hang shows up as a failure and not a stuck run. The test times choose() and requires it to finish in under half that interval. It then pins down that the text is kept and the dimensions frame is enabled, and that the generated tag is the plain img tag with border=0. It also checks directly that MeasurePicture on /dev/zero has no value, which covers device files and not just pipes.